An installed copy of the program looks for its settings file only beside the executable. A packaged install keeps that file in a fixed system location, so the program misses it. It also misses it whenever it cannot tell which folder it is running from. The window's parameters can also end up written into the package's own configuration file, by root or by any user who may write it, and an upgrade would then have to ask about it. The program should find the installed settings file. A build or portable copy's own file beside the executable should still come first. The package's file should never be saved to: the parameters belong in the user's own settings file.

Right now `SettingsLocationFor` builds the shipped path as programFolder/confight.ini and nothing else. `SettingsFilePath` does the same on its own from `g_programFolder`. When the folder cannot be told, the result is confight.ini relative to the working folder. For a packaged install the file sits in a fixed location that a path compiled in can name, which I'll take from `TAVRIN_INSTALLED_SETTINGS`.

I'll give `SettingsLocationFor` a third argument, installedFile, defaulting to empty so existing callers keep working. The file beside the program wins when programFolder is non-empty and that file exists. The installed file is chosen when it is given and either there is no program folder or nothing exists beside it. With no installed file, the beside path stays the shipped path even if it is missing, as now. The result carries a new flag, `bInstalled`. `SettingsFilePath` should simply return `FindSettingsLocation().strShippedPath`, so there is one decider. I'm not keeping a separate lookup that could drift from it.

In `SaveTargetFor`, an installed location always returns the user's path, even when the shipped file is writable. That is the point: root's write permission must not make the package file a target. The catch is an empty user path, when no configuration folder is known. Then the target is empty and `SaveTo` must not try to save to "". I'll report that as a system error with `EACCES` and set strPath to the shipped path so the message names a real file. That needs `<cerrno>`. The existing fallback, where a refused save retries at the user's path, stays as it is.

Tests should cover four choices of the shipped file. With a folder where the file exists, the beside file wins. With a folder where it is missing, the installed file is used. With an empty folder, the installed file is used. With no installed file given, the beside path is used. `bInstalled` should be true exactly when the installed path is chosen. Another test makes the install folder writable, marks the location installed, saves, and checks that the shipped bytes are unchanged while the user's file holds the five parameters. The header comments for `SettingsLocation`, `SettingsLocationFor` and `SaveTargetFor` need updating too.